Replay runs its own read-and-decode loop, separate from the live run's. Because of that, features built into the live loop do not apply to --replay. Examples are the per-pass status and the live view through --serve. Every change to the run loop also has to be made twice. Replay should go through the same loop as a live run, so that it gets the same taps, stop handling and summary. Its results and exit status should not change.

Right now runReplay takes the path, a withTimes flag, a logsCreated out-parameter and an optional dir, and drives everything itself. It fills the link's receive buffer one sioRxBuffer at a time through readCapture. It checks for a stop with stopAsked, which drains keys looking for kExitKey and then checks stopPending. It decodes each read before the next read. The live path in the other file has its own copy of this machinery: pass pacing (kPassPeriodMs, kBacklogBytes, kKeysPerPass), finishRun, startTimes and discardLogsAndCapture. The live view is bolted onto the live path only.

I'll make the capture one more source feeding the shared run loop. runReplay then shrinks to taking the App, the parsed Options and a span of RunTap pointers. The path, --times, --dir and --samples all come from Options. Taps such as LiveView attach the same way they do for a live run. That is why I'm passing taps rather than adding a serve flag to replay. logsCreated goes away, and the caller probably needs a look to see what it relied on. The bound that matters still holds: one pass frames at most kReadBytes, so at most kReadBytes/2+1 packets fit under the ring's usable slots. The static_assert stays. Tests should pin down a few things. Replay with and without .times must produce the same logs and times file as before. A stop or the exit key while a FIFO is empty must end the replay with complete logs. A read failure must still return 1 with the reason on standard error.